The drawing-tool classes still take Win32 RECT and POINT in their virtual input operations. This ties the tool family to the Windows-types header. The text tools, along with the rest of the family, should take the project's own rectangle and point types, so the tools build without Win32 definitions.

The base TDrawingtool declares every input operation with Win32 shapes. ButtonDown, SetText, Char, CreateObject and most of the others take RECT& client, ButtonDown, SetText and KeyDown also take POINT* point, and its header pulls in platform/win_types.h for them. I am moving the base to TRect and TPoint from platform/geometry.h. Once I do, every override in the family has to follow, or override fails to compile on the mismatch. The base header is the one that changes the include, so the derived headers need no include change of their own.

For the text tools, that covers TTexttool's ButtonDown, SetText and Char, and TTextobjtool's CreateObject. Draw takes no rectangle, so it stays as it is. The bodies are empty stubs, so only the signatures change. The same rename applies to the line and shape tools. I still need to check callers that pass RECT or POINT into these methods, in case the types don't convert implicitly. The build itself is the test: every override must still bind to the base through override.